Turning on the drag-drop settings' OLE drop target currently does nothing: the switch is stored, but the grid never registers as a drop target, and Registered stays false. The switch should actually register or revoke the grid's drop target, and Registered should report the real state. Dropping rich text should also follow the OleDropRTF setting.

Right now SetOleDropTarget stores the value, returns early while assigning or at design time, and otherwise only clears FRegistered when the value is false. Nothing is ever registered. Registered() is an inline getter for FRegistered, and SetOleDropRTF is an inline setter that only stores the flag. The grid's drag-and-drop support, with its drop target and source types and OLE event types, is now being built. So the settings should hand the switch to the grid instead of pretending. When there is a grid, SetOleDropTarget calls FGrid->SetOleDropTargetActive(Value) and then sets FRegistered from FGrid->OleDropTargetAssigned(). That way Registered reflects whether registration really worked, not just what was asked for. The early returns for FAssigning and design time stay, and one for a null grid is added.

Registered() becomes out-of-line because a grid without a window yet counts as registered once it gets one. It can't just return the cached field, and its body probably needs grid state. SetOleDropRTF also moves out of line, so it can switch the framework's rich text on or off. Tests should cover: enabling and disabling registration, Registered after a failed registration, no registration at design time, and the RTF toggle reaching the framework.